Tests across the capture suites reach straight into a device's public `formats` list, its `selectedFormatIndex` and its frame buffer under `frameLock`. That ties them to the internals of `Common::Device`. Devices should show their format list and selected index only through read access. Then the class can guard its state and the tests still check the same behaviour.

Right now the hotplug test checks the saved `FrameFormatName` and the format picked after `RefreshDevices` by indexing `cam1->formats[0]` directly. The Media Foundation, control panel and DirectShow tests do the same with `formats`. The control panel test also reads `selectedFormatIndex`, and the DirectShow test locks `frameLock` to read `frame`. As long as those members stay public, anything can resize the list or change the index behind the model's back. I want them hidden behind read-only accessors, `GetFormats()` and `GetSelectedFormatIndex()`. The DirectShow test will instead read the latest frame through a test helper.

In this file the work is mechanical. Both checks compare against `cam1->GetFormats()[0]->GetName()`, so the assertions mean exactly what they did before. A const reference return avoids copying the vector and keeps loops and `size()` working. Any production code that still reads the fields, such as the model or the control panel, probably has to move to the accessors too, and I still need to check that.